The project-file fuzz/round-trip test builds its own pseudo-random filled document by hand. That duplicates document-randomising logic the other tests also need, and keeping a private copy risks it drifting from how documents are filled elsewhere. The test should rely on the shared random-document helper the test suite provides. It should also call the project loader under its current name, `loadProject`, so it still builds.

Right now `filledDocument` constructs a `tile::TileDocument` for the given edition and runs its own little linear congruential generator over every table. It fills charPatterns, nameTable, spritePatterns and spriteColors. It fills charColors only for ScreenMode2 and groupColors only for ScreenMode1, because each edition stores just one form of colour. This is the same job a shared helper in random_document.h does, `testdoc::randomDocument(seed, filled, edition)`. Keeping a second generator here means two places to update whenever the document gains a table or the edition rules change. So I replace the body with a call to that helper, passing the seed as quint32 and true for the fill flag, and then set `modified = true` as before. The comment keeps the edition-specific colour note, since the round-trip expectations depend on it. I should still check that the helper really honours that per-edition split and gives different content for different seeds, because the tests compare two seeds.

The loader has also been renamed from `LoadProject` to `loadProject`, so the `load` wrapper must use the new name or this file stops compiling. The existing tests should then pass unchanged: saved-then-loaded documents equal the originals for both editions, and documents from distinct seeds differ from each other and from the reset state.